The camera scrolling test presses only the up arrow, so the left arrow is never exercised. I want the test to hold left together with up and check that left moves the camera back along the turned x axis while up still moves y as before. Otherwise a broken left key would pass unnoticed.

Right now the test centres the mouse with gMouseX = 320 so edge scrolling stays out of it. It presses SDLK_UP, calls moveCamera(100), releases the key and checks that cameraY lands at -31.595. Nothing checks the left arrow, and nothing checks that two held arrows act on separate axes in the same frame. The cheapest way to cover both is to press SDLK_LEFT alongside SDLK_UP for that same moveCamera(100) call. I would rather do that than add a separate step for left alone. It costs no extra frame, and keeping the cameraY expectation at -31.595 shows that left does not bleed into y.

The new expectation is cameraX back at -30. That probably relies on an earlier step having pushed x the same distance the other way, so I need to confirm that one 100-unit step of left speed matches that offset, or that the clamp stops it there. Left also has to be released after the frame, like up. Otherwise a held key would leak into the yaw-90 section that follows and skew its results.